Each pool (numbers, names or photos) needs a prize plan that is stored in the file: ordered prizes, each with a description and a quantity, so that winners' places map to prizes. Files written by earlier versions must upgrade cleanly and keep everything they already hold.

The schema header declares the table list and kRecordTable. kSchemaVersion is 2: version 1 added the record of draws, version 2 the winners-list indexes. I am adding a new table named by kPrizeTable ("TbPremio") and moving the version to 3. The header also gets PrizeTableStatement so the upgrade path can create just that table on a version-2 file. The upgrade already handles each step with found < N checks, and creating the table there fits that pattern better than rerunning all of CreateTableStatements. A fresh file gets the table through CreateTableStatements, because it is part of Tables().

There are edge cases. A read-only version-2 file can't be upgraded, so it should still open and read as having no plan. The dump should skip an empty prize table so older files dump the same as before. The record gains a "prêmios" action that moves no entries. Tests need updating: the old-file builder must skip the prize table, and the expected schema list now includes TbPremio. A new test should pin down that a file written before prize plans upgrades by gaining only that table, with every existing object and row unchanged.